A data folder can contain a source map whose glob eggs expand into more items than the game has item ids. Starting a Vastmark run from such a map should not go ahead with a broken level. Instead the run should be refused with a clear message naming the map, the same error the generator gives. Nothing should be written for the mission, the seed should not be kept, and the player should be back at the title menu. This matters because data folders can be edited or hostile, and a run must fail cleanly rather than produce a level that cannot be used.

The generator side is gaining bounds on glob expansion. `expand_globs` now takes the map number, so its errors can name the map. It refuses a map once the next egg or item would pass 65535 items, or would pass 1048576 covered cells. What I still need to check is the game's Vastmark path. When the generator throws on the source map, the game should report it with its "Halvrost: Vastmark:" prefix. It should also undo the run instead of leaving partial state behind. I'll need to look at how `run_vastmark` handles a generator failure today, and whether it resets the seed and restores the title menu.

I prefer a refusal over clamping or truncating the expansion. A level that silently drops items would differ from its source in ways nobody asked for. An item count past the id range probably cannot be represented anyway. Surfacing the generator's own message keeps the editor and the game consistent.

For the test I build the hostile folder from the fixture's real data rather than from a synthetic one. That way the run reaches the expansion step the usual way. I read `GLOB.FLX` and `FIXED.DAT` as flex entries and append a glob of 10,921 default items, which is about 64 KB. Then I find an existing glob egg in map 1 via `sample::kit_shape::glob_egg` and copy it six times, pointing at the new glob. That gives 65,526 items from those eggs, and the map's own items push the total past 65535. That is the item-count bound, not the cell bound. The default items sit on one cell, so the cell limit is unlikely to trip first. That is why I expect the "globs expand to more than 65535 items" text exactly. The test needs the flex, glob, map-item and kit-data headers.

The test should pin down several things. With seed 4, `run_vastmark(*game, 2)` returns false. Captured stderr is exactly "Halvrost: Vastmark: map 1: its globs expand to more than 65535 items" followed by a newline. `title_menu()` is non-null again and `vastmark_seed()` is back to 0. No `mods/mission-4` folder exists, so nothing was written.